For natural-frequency analyses (analysis code 3), the solve line of the job input is to begin with the number of modes requested. It should no longer have a leading tolerance value. Requesting modes should then read simply and consistently.

Today the tests write the modal solve line as "1e-06,2,0,0,0" and "1e-06,7,0,0,0". This suggests the parser reads a convergence tolerance first and the mode count second. The input reader is changing so that the mode count comes first and the tolerance no longer leads. Any test that writes that line in the old order would then set the mode count from the wrong field, so both fixtures need to follow the new order: "2,0,0,0,0" and "7,0,0,0,0". The field count stays at five.

The density refusal test should still be refused for "density above 0" with the direct solver. With the new order it reaches that check with a valid mode count of 2. The free-modes test still has to run cleanly and asks for 7 modes, so that all six rigid-body zeros appear along with a first elastic mode. I still need to check the other fixtures and sample inputs for the old order.